The test file for graph matching doesn't match the project's formatter output. Its includes are out of order, and many error-case table entries pack several fields onto one line, often past the column limit. One string constant is split over two lines even though it fits on one. Headers and other test files that go with it are drifting the same way. Running the formatter therefore produces noisy diffs and makes real review changes harder to spot. I want this file brought exactly in line with what the formatter produces, with no change to what any test checks.

Today the file's include block lists `<ostream>` between `<functional>` and `<map>`, which breaks alphabetical order. The formatter's include sorting wants it after `<optional>` and before `<set>`. The other entries already look sorted, so moving that one header should be the only include change.

The larger part is the `Case` tables in `NodeMatchingErrors`, `EdgeMatchingErrors` and `PathMatchingErrors`. Each entry is a braced aggregate with a pattern or name, an optional binding, an expected error from the `errors` namespace and a list of context strings. Some edge cases also have a trailing `true` for `tail_only`. Many of these entries put three or four fields on the first line and run past the limit. When the formatter has to break a braced list, it puts each element on its own line, probably because argument bin-packing is off. I am applying that rule consistently rather than hand-wrapping at arbitrary points, so a later formatter run leaves the file alone. Inner lists that are too long, like the two context strings in the "type schema fails" and "term schema fails" cases, get split one string per line, aligned under the first string. Entries that already had the error on its own line, or a short `{}` context list, keep that shape once the leading fields are split.

The reverse case matters too. The `missing_row` constant in `EdgeMatchingErrors` is split after the `=` even though the whole declaration fits within the limit. The formatter joins it back onto one line. It stays one plain literal that later gets `StartToEdgeIndex` or `end_to_edge_index` appended, so the joined form reads no differently. The same goes for the validation check near the end of `PathMatchingErrors`. The `expect_error` call currently breaks before the context list. The formatter instead breaks after `invalid.error(),` and keeps the `InvalidPattern` initializer and `{path29}` together on the next line.

This has to be purely cosmetic, so I'm careful with the content. The raw string literals with backslash paths and line numbers, such as `src\graph\matches\node:64` or `src\matches:167`, must stay byte for byte the same. They are what the tests compare against error contexts. The same applies to error names, optional values and the `true` flags: only whitespace and line breaks move, never the order of fields in an aggregate. The comments inside the tables, like the one about a variable named as its own schema's binding, stay attached to the entry they describe.

Other files probably need the same pass, and they belong in the same change so the tree is consistent. These include the error-variant header, where one-line structs become one field per line. They also include the graph class header, whose long `add_node`, `insert_node` and `propagate_step` declarations get wrapped and realigned, and the create-path tests, with their tables and trailing comment spacing. I won't hand-edit anything the formatter wouldn't produce. Any other file still differing from its output needs a look.

No test has to be added for this. What must hold is that the test binary builds and every case in these tables passes exactly as before, since no expected value changes. Running the formatter over the file afterwards should report nothing to change. That is the real check that the edit is complete and won't be undone or redone by the next person.